The SCSA area code still calls nanosleep and time directly. Tests therefore cannot control its start-up wait or the fault timestamp. The header-readiness wait should be testable without spending real seconds, and the fault time should follow the system-call table that other code already uses.

Right now headerReady in this file polls freeRef(a) up to 200 times, with a plain nanosleep of 10 ms between checks. ScsaNoteFault stamps faultTime using plain time(nullptr). These two calls go straight to libc. An OsSysOverride in a test has no effect on them. The only way to test that ScsaAttach gives up on a header whose free offset stays 0 is to really wait about 2 s, and even then the sleep count cannot be checked. The fix is to include os/osseam.h and send both calls through OsSys()->nanosleep and OsSys()->time. The rslg code and the command wait are getting the same treatment, so the whole codebase moves to one seam. A local hook or a shorter loop would have been a separate mechanism to maintain.

The loop bounds and the 10 ms interval stay exactly as they are, so real behaviour is unchanged. A test should replace nanosleep, clear freeOffset with ScsaArea unset, and check two cases. In the first, the header becomes ready at sleep 3 and attach succeeds after exactly 3 sleeps. In the second, it never becomes ready and attach fails after exactly 200 sleeps of 0 s and 10 ms each.